The grid tests hard-code task counts like "8 tasks", "7 done" and "0 model detection". Those numbers only hold for the current two precomputed detectors. Adding a real detection entry to the test grid, which the header says should be possible, would break the checks. The expected counts should follow from the listed grid entries.

The Slurm array test expects the literal "slurm: evaluate array of 8 tasks is job ". That 8 is the two entries times four noise levels, the evaluations only. If someone adds a detection entry such as a uniform detector, the evaluation count grows and this check goes stale. The parallel tests have the same problem with "7 done", "8 done" and "0 model detection". I'll add two helpers to the shared data-set code. gridDetections counts entries whose section is not precomputed. gridEvaluations is the entry count times kGridNoise.size(). Every test then builds its expected strings from these helpers.

In this test only the evaluation array size is printed, so gridEvaluations() is the right value. Adding detections would be wrong here. I'll rewrap the assertion to keep the message prefix and suffix intact. The comment about three tasks per element still describes today's eight tasks. It probably needs a look if evaluations change, though I only retouch its punctuation. The test should pin down that the printed array size equals the evaluation count.